The help for `hakomaru-quote` no longer matches what `--jsonl` does. A request that cannot be priced gets an `{"Error": …}` answer and now fails the run. A line that is not a valid request gets `{"InvalidRequest": …}`; this includes a member its kind does not have, or a line over 1 MiB. The help should list these cases and say, per subcommand, when the exit status is 0, 1 or 2.

Right now the help gives a two-line summary of the exit status. It says 1 means a quote failed or, for `--jsonl`, a line was not a well-formed request, and 2 means a bad command line. It says nothing about the answers a batch gives. The batch behaviour is changing underneath it. `RequestMembers` now refuses the first member no read asked for, naming it in the message, so a misspelt member is not priced as if it were absent. Lines longer than 1048576 bytes are answered with `InvalidRequest` and skipped. Counts outside 0–999 and amounts beyond 32 bits come back as `Error`. A failed quote in a batch now makes the run exit 1 where it used to exit 0. Users scripting against the tool need to know which answer means "fix the request" and which means "not priceable".

I keep the help's bilingual style, with Japanese first and a short English gloss, and put the reasons in brackets under the `--jsonl` usage line. I rewrite the exit-status block as one entry per code. It will cover what exit 1 means for compare, check and `--jsonl`, and name unwritable output under 1 and an unreadable named file under 2. Those last two claims, and the compare and check conditions, still need a check against the code, since the help must not promise more than it does. The help text itself probably needs no test of its own.